Picture loading still decodes each file on the UI thread, so a large bitmap or a slow metafile freezes the interface until it is done. Decoding should happen in the background, with the answer delivered back on the UI thread later and the UI staying responsive meanwhile.

Today Win32Ui::post pushes onto tasks_, a plain deque, and posts kTaskMessage to the message window. runOneTask pops the front task and runs it. Both run only on the UI thread, so nothing guards the deque. The picture loader is about to decode on worker threads and hand its answers back through post(). That makes post() a cross-thread entry point, and the deque needs a lock.

I'll add a std::mutex next to tasks_ and note on post() that it may be called from any thread. In post() I take the lock around the push. In runOneTask I take it only while checking the deque and popping the front task, then run the task after releasing it. Running the task under the lock would block workers for the whole task, and it would deadlock if the task itself calls post(). PostMessageW can be called from any thread.

A test should load a big bitmap and check that the answer arrives on the UI thread while the UI keeps running. It should also check that requests which were let go of, or whose loader is gone, get no answer.